Today a wrong --address is caught only once the adapter update is already running, and the message just says the value is not a BT address or cannot be a device's address. It should be checked before the run starts, and it should tell the user the expected format with an example, or why the address is impossible.

Right now UpdateAdapter builds the AddressChoice itself. It parses options.address with ParseBtAddress and rejects it through ImpossibleBtAddressReason, but it throws that reason away. Its messages carry no example and no cause. Because the check lives inside the update, the command line cannot validate --address up front. So I'm moving the building and checking of the choice into one function in the CLI front end, AddressChoiceOf. It returns an optional and fills a complaint string. The program can call it before the run begins, and UpdateAdapter still calls it for callers that didn't, reporting the complaint and returning kBadUsage as before.

An empty address still gives a choice carrying only new_address and without_backup. The complaint now shows the colon-separated format with an example, and it includes the impossible reason and tells the user to give the adapter's own address. Tests should cover an empty address, a malformed one, an impossible one whose reason appears in the complaint, and a valid one whose given field is set. The command-line caller that runs the early check still needs wiring.